Side-by-side MD5 hashing of small pieces hashes only eight streams at once. One group of eight lanes stalls on each step's result, so throughput is poor. Hash more pieces together so the vector unit stays busy, and keep the memory for waiting blocks bounded on every machine.

Right now kMd5Lanes is 8, and one Vector holds exactly those eight lanes. vectorBlocks runs a single dependent chain of MD5 steps, so each step waits on the one before it. I want to raise kMd5Lanes to 16 and keep the vector at eight lanes. The streams then go through as two groups of eight, with the groups' steps interleaved so that one group's latency is hidden behind the other's work. I am not making one wide vector, because that still leaves a single dependent chain. The block transpose becomes its own helper that works per group. I also take "eight" out of the header comment.

More lanes means more blocks waiting. So the waiting limit can no longer grow with the lane count, the way 2 * lanes + 2 does now. I cap the total number of buffers, derive the waiting limit from whatever the copy buffers leave free, and clamp m_lanes to half that limit. I need to check that this limit stays positive when there are many workers. The test has to feed more files than there are lanes: the current set duplicated once, with every digest checked.